In text mode the app turns SIGINT, SIGTERM and SIGHUP into a clean stop. That handling lives in the terminal-screen code, and the caller has to keep its own flag to learn whether a signal ended the run. How the cooler reads its stored setup and "FullPower" setting, and which store `--simulate` picks, is copied between the app, the cooler watcher and qarnctl. The signal handling should be reusable outside the screen code and should say itself whether a signal came. The cooler settings should be picked and read one way everywhere, with no change in behaviour.

Today `runText` blocks the stop signals with `StopSignals::block()` before any thread starts. Later it sets up a `StopSignals` whose callback takes the signal number. That callback sets a local `std::atomic<bool> signalled` and queues `mainLoop.stop()` on the main loop. At the end, the return value is 0 if `signalled.load()` is true or `out` is still good, and 1 otherwise. `addCooler` picks `CoolerSettings::simulated()` or a default `CoolerSettings` with a ternary. It then writes two lambdas for `storedSetup` and `fullPower`, the same two that `CoolerWatch` and qarnctl's `cooler` command write.

The signal part is a process concern, not a terminal-drawing one. Keeping it in `TerminalScreen` means any other user drags in the screen header. Making every caller keep its own atomic flag is boilerplate that is easy to get wrong. So I am moving it into a `SignalStop` class under `platform/`, and the class records for itself that a signal arrived. Callers then hand it a plain no-argument callback. I am not keeping the old class beside it, because two ways of doing the same thing would drift apart. I pass `true` to both `SignalStop::block` and the constructor. I still need to check that this flag gives the same SIGINT/SIGTERM/SIGHUP set that `stopSignalSet()` gave. Blocking still has to happen before the first thread starts, and the comment there stays accurate.

On ordering: I read `signalled()` before `stopSignals.reset()`, while the waiting thread is still alive. That way its shutdown cannot be confused with a real signal, whatever the destructor does. When stdout is not a terminal the optional stays empty, so the flag is false and only `out.good()` decides the result, as today. A signal that arrives before `mainLoop.run()` still gets counted and queued, because the callback still goes through `dispatchAsync` rather than stopping at once.

For the settings, `CoolerSettings::standard(simulate)` takes over the ternary, and `CoolerController::Options::readSettings` takes the settings by const reference and installs both lambdas by copy. That matches what `addCooler` captured before. `CoolerWatch` used a shared pointer, and it now gets a copy, which should behave the same if `CoolerSettings` is only a handle onto its store. The `<atomic>` include goes from this file, and the old declarations and `pthread` code go from the terminal screen files.

Tests should pin down four things. A run ended by a signal returns 0 even when output has failed. A run with failed output and no signal returns 1. `signalled()` stays false when the object is torn down without a signal. `readSettings` makes `storedSetup` and `fullPower` read the store they were given, with `standard(true)` choosing the simulated store.